When a scenario load leaves units off the map, the box says they "stay off it, with no free place found elsewhere". That clause is misleading. The box should only say how many units could not be placed, that they stay off the map, and why. Users should not be told that an alternative place was searched for. The tests that pin the exact box text must expect the shorter wording.

UnplacedText builds the message from the total count, "could not be placed on the map and stays/stay off it, with no free place found elsewhere: ", and then the reasons (rough or obstructed ground, inside a building, and so on), joined by ", " and closed with a period. The middle clause claims that a free place was looked for elsewhere. The documented load behaviour only says that such objects are told (how many and why), stay in the level as the file has them, and are written back unchanged on save. Nothing there backs the claim of a search, so I am cutting the sentence to "stay off it: " followed by the reasons. I am keeping the singular/plural choice of "stays"/"stay" and the reason list as they are. I am not rewording each reason, because the reasons themselves are accurate.

The tests in this file compare whole box texts built by hand, so both need updating. One is the damaged-texture case, where the unplaced line sits under kUnplacedCaption ahead of the load's other messages. The other is the impossible-sizes case, where it sits inside the kNotAsSavedText box after the reserved-bits line. Both should pin the exact new sentence, including the colon directly after "off it" and the count repeated in the reason. Any other tests or docs that quote the old clause probably need the same edit. I should search for the phrase across the project.